Several sources, including this header and the settings and colour-map tests, do not match what the project's formatter produces, so a format check or a formatter run leaves unrelated noise in reviews. Bring them into line with the formatter, with no change in behaviour.

In this header, the `kIsValueType` trait is a chain of `std::is_same_v` checks spread by hand over several lines. It accepts bool, int, unsigned char, unsigned short, unsigned int, unsigned long long, QString, QByteArray, QUuid and QStringList. The formatter would lay it out differently, and probably puts the whole expression on one line after the `=`. The trouble is only layout. Anyone who runs the formatter gets this hunk as a stray edit.

I apply the formatter's output as it is rather than tweaking the wrapping by hand. Otherwise the next run would undo my version. The same pass goes over the tests. It splits the one-line `Parse` specializations and `Print` overloads, the `Case` and `File` structs, the expected-count maps and the chained `append` calls into one item per line. I must keep every type in the trait and in the same order, and keep every test value unchanged. The current tests, such as the per-type row counts and the 68-row total, should pass as they are. After that, the formatter should find nothing left to change.